The only text the program can produce is the fixed ■/□ layout, with CR LF after every row. People posting pictures need other character pairs, black and white swapped for dark themes, blank margins dropped, and a choice of line ending. They also need no trailing line break, because services strip it.

Today this header declares only dotText. It takes width and height as text plus an isBlack callback, and it writes U+25A0 or U+25A1 per dot with CR LF after every row, the last row included. A posting window needs more than that, so I add a PostOptions struct and a function that renders a QImage using those options. PostOptions holds a DotPair defaulting to kSquares, swap, trim and a lineEnd defaulting to CR LF. I keep dotText as it is rather than widening it, since its callers and its size validation probably rely on the current behaviour. Working from the picture itself also makes trimming straightforward. For that I expose trimmed() on its own: it returns the bounding box of the black dots, or an empty image when nothing is black.

Swapping exchanges the pair's characters rather than inverting the image. Line ends go between rows only. The header now needs textPairs.h and QImage. Tests should pin down several things: no trailing separator, the lineEnd choice being respected, trim on an all-white picture giving an empty string, trim on an off-centre shape, and swap output.